Creating a custom group whose folder already exists overwrites any group file already in that folder. That file may belong to another process's group or may simply fail to parse. Creation should leave such a file alone and fail instead, so that nobody's group config is silently clobbered.

Today vlev_create_custom_group makes the id folder. If mkdir fails with EEXIST and the path is a real directory, the function accepts it, which lets a deleted group's folder be taken again. It then calls write_json_file on dir/id. That write goes through a temp file plus rename, so it quietly replaces whatever group file is already there. The folder reuse is fine. Replacing the file is not: another process may have just created that group, or the file may hold content that doesn't parse, and we destroy it.

I'll give write_text_file and write_json_file an Existing choice that defaults to replace, so every current caller behaves as before. With keep, it sets create_only on the atomic write, and the call fails with EEXIST when a file is present. Here I pass keep. I don't want a read-then-write check because it would race with the other process. The existing failure path still reports, frees the object and removes the folder only if we made it. A test should cover three cases: a reused folder that already holds a group file leaves that file byte-identical and returns -1; an empty reused folder works; a fresh folder works.